Building the handle map means visiting every symbol in name order and throwing most of them away, so the whole table gets sorted even when only a few records matter. Callers want just the matching symbols, already in name order, without sorting records nobody uses.

Right now positionsInNameOrder builds an index vector covering every record in records_, sorts it case-insensitively with compareNoCase, and forEachInNameOrder walks that vector. HandleMap pushes each record through that walk and keeps only those where belongsInMap holds. The filter therefore runs after the sort, so every record is sorted, and HandleMap then sorts the survivors a second time by value. The fix is to filter first, gathering pointers to the kept records, and sort only those by name. I'll turn the private helper into a static sortByName that takes a vector of const SymbolRecord pointers. A selectInNameOrder template takes the keep predicate and returns that sorted vector. forEachInNameOrder becomes selectInNameOrder with a predicate that accepts everything, so it keeps one sorting path instead of two.

HandleMap then calls selectInNameOrder(belongsInMap) directly. Its stable_sort by value still needs names already in order, and that holds because the selection comes back name-sorted. The pointers point into records_, so they are valid only until the table changes, which is fine for the one-shot uses here. std::sort is not stable, but the index compares names without case, so two names that differ only in case probably never coexist. A test should check that HandleMap output, including ties on value, matches what it gave before. It should also check that forEachInNameOrder still visits every record exactly once in name order.